The backup command tests are fragile because the data directory they set up now holds several more template files. The expected file lists therefore get long and noisy. Worse, the booking a test inserts is unnumbered and unbalanced, so opening the tables finds something to repair and the test sees side effects it doesn't care about. The backup tests should stay short and deterministic, checking only the database and one template.

In init, DataDirectorySetup::create fills the program's Data folder, and I then write Kassenbuch.frf as the template. The setup probably also drops BarKasse.frf, Gruppen.frf and Konten.frf there. Every backup expectation would then have to list them. Rather than spelling them out in each test, I delete those three right after creation, so only the database and the one template remain. Changing DataDirectorySetup itself would affect other suites, so I keep it local. QFile::remove on a missing file just returns false, so this is harmless if a name isn't there.

addBooking currently inserts a KASSE row with only Firma_ID, Datum, BelegNr and Buchungsbetrag. With no lfdNr, Minuskonto or Zeilenbestand, opening the tables probably sees an unnumbered, unbalanced row and repairs it. That would change the database and add noise to what the backup captures. I supply Minuskonto 0, lfdNr 1 and Zeilenbestand 10, which matches a single 10 booking, so nothing needs fixing. The tests should still pin the exact file lists after backup and confirm the booking round-trips unchanged.